The history readout text is built with chains of `+` that create a throwaway `std::string` at almost every step. That includes copying each channel's name and unit into new strings just to join them. The readout is probably rebuilt often, such as while the pointer moves over the plot, so this waste matters. The text should be built in place, and its output must stay exactly as it is now.

Today `HistoryReadoutText` starts from the first UTC stamp and grows `text` with expressions such as `" – " + (...)` and `"\n" + std::string(kChannels[channel].name) + ": " + format(values.min)`. Each `+` makes a temporary. The name and the `std::string_view` unit are copied into strings only to be concatenated. The passes line builds a whole string in each branch of a ternary. I will replace all of this with `append` chains on `text`. `append` takes a `string_view` directly, which removes those copies. I will not use a `std::ostringstream`: it would add stream state and locale concerns, and the decimal separator is already handled by `FormatChannelValue`.

One subtlety is the date check. `last.compare(0, 10, text, 0, 10)` now runs as an argument to `append`, after `" – "` has already been added to `text`. That is fine because the compare only reads the first 10 characters, and those are still the first stamp. For the passes I will split the ternary: first append "\npasses " or "\npass ", then the first number, then " to " and the last number only when `passes.last > passes.first`. The output must be byte-identical, so a test should pin down several cases: both times on one day versus different days, `first == last`, `min == max` so the " to " part is dropped, an empty unit, the lone-frame case with no mean, and one pass versus a range of passes.